The block editor dialog test checks that adding a typed code gives the entry "邯郸钢铁(600001)". It never captures how the dialog actually looks. We want the test to leave a screenshot of the edited dialog in the test build directory, so the layout and the Chinese text can be checked by eye.

Today the test TheEditorKeepsOneMemberPerStockAndAddsATypedCode selects item 0 in ListBox2, calls Button5Click, and checks the first string's text. It never shows whether the dialog renders properly, for example whether the CJK text draws or the controls sit where they should. A grab of the window gives an artifact someone can inspect without running the program by hand. Before grabbing, I call App().ProcessMessages() so pending layout and paint events run. Otherwise the image could show the list before Button5Click's change appears.

I grab d->Widget()->window() rather than the widget alone so the whole top-level dialog, frame excluded, is captured. I turn the QPixmap into a QImage and save it under LUMO_TEST_BINARY_DIR as modibk.png, so the file stays in the build tree. This needs the QImage and QWidget includes. The build probably has to define LUMO_TEST_BINARY_DIR for this target. That still needs a check. The save's return value is not asserted, so the screenshot stays a diagnostic and never fails the test.